The main window object carries every piece of connection, polling and logging state as a flat field. Examples are the holding-register request flag, the activity lamp, the poll block index, the log row counter and the send-failure flags. The headers for the window, the measurement tables and the query sender all sit together under one directory. The window state should be grouped by concern and the headers arranged by area. The goal is that each subsystem's state is easy to find and reason about. The poll-block tests must keep passing against the new layout.

This test file reaches straight into the window for its flat members. It asserts `w.holding_register_request` before connecting on the user-assigned register tab. It samples `w.activity_lamp_on` between meter runs to check that the lamp alternates on tab 1 and stays white on tab 7. It includes `connection/main_window.h` and `connection/measurement_tabs.h`. Once the window's fields move into per-concern groups and the headers move to new directories, those references no longer compile. The test file has to follow the new layout.

The other test files show how the state is now split. Transport state such as `holding_register_request`, `send_failed`, `data_recieve`, `connection_established` and `length` lives under `w.transport`. Polling state such as `activity_lamp_on`, `poll_block_index` and `polling_3x` lives under `w.polling`. Log state lives under `w.log`. So here I only need the transport and polling groups. The includes become `window/main_window.h` and `tables/measurement_tabs.h`. `connection/poll_block_tables.h` apparently stays where it is, since the other files still include headers under `connection/`. I keep the include list sorted.

This is purely a move. The assertions and their meaning must stay identical. The start-up holding-register request is still set while read-input polling goes on. The lamp flips with each block and Label3's back color tracks it, orange (255, 128, 0) when lit and white when not. On tab 7 the lamp stays off across five ticks while at least four poll requests go out. The color assertion gets rewrapped only for line length. I should probably check that the fixture and any remaining users of the old names are updated in the same pass.